The sheet-output code still picks its behaviour through a Cubefold/Whirlfold variant enum. Each program keeps re-selecting that enum, and callers must pass the sheet canvas separately when saving. Each program should instead describe its sheet behaviour once and hand that description to the shared sheet-output code. The Cubefold sheet window should use it for output and saving.

Right now SheetWindow builds its output_ with sheetout::Variant::Cubefold. saveClicked hands canvases_.sheet to output_.SaveSheet, even though output_ already gets a callback returning that same canvas. The shared code already works from a SheetProfile: PaperDialog has a constructor that takes one, and the Variant overload just forwards through profileFor(variant). So the enum is a thin layer over profiles. I'm removing it and having each program supply its own profile. For Cubefold that comes from a sheetProfile() accessor in cubefoldsheetprofile.h.

In the sheet window I construct output_ from sheetProfile() and make SaveSheet take no argument, so it reads the canvas through the existing callback. That way the save path can't end up using a different canvas from the print path. Other places need matching edits. Both MainWindows call openFailedText with the profile and take programName from it. The Variant overload of PaperDialog goes, and SheetOutput's constructor and SaveSheet signature change. I still need to check for any remaining users of Variant or profileFor. Tests should pin down that the profile-based program name and open-failure text match what the variant-based versions produced for each program, and that saving writes the canvas the callback returns.